When the compact (floating, non-notch) launcher window collapses, it vanishes at once: it goes transparent and is ordered out in the same step. That feels abrupt next to the notch presentation. On collapse, the compact window should shrink toward its top-trailing corner while fading, or just fade in place with reduce motion on, and leave only once that is done. During the shrink, clicks and keys must already reach whatever is underneath, and the window's outline must follow the shrinking shape. Re-expanding mid-shrink should show the live content immediately. Collapses for a paste or non-animated collapses should still be instant.

Today, modelChanged reacts to an expansion change by dropping search focus or relisting. It then lays out children, recomputes chromePath(), emits chromeShapeChanged when the path differs from m_lastPath, and requests a repaint and a frame. Nothing here animates the compact window's presence. The window side sets alpha to 0 and orders the panel out as soon as it is no longer expanded. To animate that exit, the view needs a time-driven scale and opacity for the floating case, and the window needs to keep itself on screen until the shrink ends.

There is a catch. By the time the model reports isExpanded false, the view's content is already the collapsed layout, so animating the live widget would shrink the wrong picture. I want the window to call a hook just before it collapses, so the view can grab() itself as it looks now and hold that image. I'll use a graphics effect that paints either the held image or the live content, applying a transform and an opacity. Animating the native window frame would be the obvious alternative, but it would resize content and fight the layout. A painting transform keeps the layout untouched. I disable the effect before grabbing so the snapshot is not distorted by a grow still in progress. I keep the effect disabled whenever it is at rest, so normal painting pays nothing.

The outline is the window's hit and draw shape, so it must shrink too. I'll add a presented path: chromePath mapped through the current transform when floating, unchanged otherwise, and emit that instead of the raw path. The shrink must continue while the view is not seen, so frameTick has to run applyFloatingPresence before its isSeen early return whenever the presence is animating or an image is held. When the motion stops on a collapsed view, the held image is released. On re-expansion I release it immediately so live content shows.

Several edge cases matter. The hook does nothing unless the view is floating, expanded and seen. The window only asks for a shrink when the collapse is animated, the presentation is not notch, the panel is visible and no selection is being performed; paste-driven collapses stay instant. The window needs a shrinking flag that keeps alpha at 1 while still ignoring mouse events, and that skips orderOut. A task sleeps for the presence's remaining time and then finishes the shrink. AnimatedValue gains a remaining(now) helper for this. Expanding again and close() both cancel that task and clear the flag.

For tests, the existing Escape test now has to advance the clock before expecting the panel to be hidden. A new test, run once with springs and once with reduce motion, should check the following. Right after collapse, the panel stays visible with alpha 1, ignores the mouse and is not key. Midway, the scale falls within bounds and opacity sits strictly between 0 and 1. The shape's right and top edges stay pinned to the original while its width shrinks. Finally, the window is gone once the animation is over.